The simulated air lets callers ask a live connection for its ATT MTU and its exchange count, but not for its connection interval or jitter. Benchmarks that need a physical floor for transfer time, and tests that need to check that a low-latency request really shortens the interval, need that timing from the air. Otherwise they can only infer it from ideal transfer times.

AirCore already answers per-connection questions such as connectionMtu and connectionExchanges. Each one takes mutex_, looks up the link with connectedLink(central, peripheral), and returns nullopt when there is none. The bearer holds the link's timing, reachable through l->bearer->timing(), so this new query fits the same pattern: lock, look up, and wrap the bearer's LinkTiming in an optional. I return the whole LinkTiming rather than just the interval, so callers also get the jitter. It also means a later field needs no new accessor. The lookup is directional, so asking b→a for an a→b link should give nothing. Reading under the lock matters because the interval can change, for example after setDesiredConnectionLatency.

Air needs a thin forwarding wrapper taking Environments, and the AirCore header needs the declaration. A test should check three things: the interval starts at options().timing.connectionInterval, it becomes lowLatencyInterval after a low-latency request, and the reverse direction is empty. The link benchmark can then compute its physical baseline from MTU and interval alone.